The benchmark and tool programs no longer build. The error held by a failed `Result` is no longer a plain string, but these programs still call `c_str()` on it directly. They should print the failure's message to stderr exactly as before, so benchmarks keep compiling and still report why they stopped.

This benchmark prints the error on two failure paths. The first is when `bench::records_app` cannot build the app. The second is when `export_search_csv` cannot write the search export. Each prints `error().c_str()` with "%s\n" and returns 1. That only works while the error type is a `std::string`. The error is now probably a richer value, so I reach its human-readable message through its `text()` accessor and take `c_str()` from that. I could give the error an implicit conversion to string so call sites compile unchanged. That would blur the point of making the error structured, though, so I make every call site ask for the text explicitly.

The format string, the stderr target and the return code stay as they are. Only the source of the message changes. The same edit is needed at every place in the benches and tools that prints or concatenates an error. A `SkipWithError` call or a function returning the error as a string needs `text()` too. Where code builds a failure from concatenated messages, it probably has to construct the new error kind. A check should confirm that these programs compile and that a forced open or export failure prints the same message line as before.